When a procedure runs with BY groups, its warnings and errors in the log do not say which BY group caused them. With thousands of groups, the user cannot locate the problem. Warnings and errors issued inside a BY group should name that group's values.

Today issue_message records the message, formats the catalog text, looks up the severity (an unknown entry counts as kError), and writes the text to the log at that level. Nothing in that path knows about BY processing. The BY values live in the step's data, which this code cannot reach. So I'll give the Session a callback that returns the current group as "name=value, …" and an empty string outside BY groups. The runtime step sets it in begin_runtime_step, shows a missing value as ".", and clears it in end_runtime_step. A callback that is evaluated when the message is issued always sees the group being processed right now. A label stored at step start would not.

In issue_message I append " (BY group …)" only when the severity is not kNote, a callback exists, and the result is not empty. Notes stay unchanged, so routine chatter keeps its usual form. record_message runs before the suffix is added, so recorded messages keep their plain arguments. The callback captures data by reference, which probably makes clearing it at step end essential. I should check that no message is issued after data goes away. Tests should check that a warning in a BY group carries the suffix, that notes and non-BY steps do not, and that a missing value prints as ".".